The randomness slider in the options screen keeps showing the value it had when the game started. A variant may override the randomness, and the profile's saved choice may change it. The slider should show the randomness actually in force each time the options open. Just opening the options must not count as a choice.

Today enter() only calls showModeInForce() and refresh(), so the RandomSlider's knob stays wherever wire() put it when the screen was built. Golfplatz, for example, overrides the randomness to 80%, yet the slider still shows the player's 50%. The fix is to place the knob from StyleSettings::getStyleParam() times kPercent each time the screen is entered, then update the O_RANDOM_PERC label. The catch is that setting the value fires onRandomSlider, which writes the style parameter and calls keepChosenStyleParam(). That would turn the override's value into the player's own choice. I reuse the existing placingKnob_ guard, which already keeps the mode slider's slot from acting while the screen moves its knob. I set the guard around setValue and return early in onRandomSlider when it is set. The label is still updated before that return. I also widen the header comments for enter() and placingKnob_ to cover this slider.

The test should walk through Golfplatz and then Herzreihe with the player's value at 0.5. For each variant it opens the main menu and then the options. It expects the slider to show 80 and then 50, and the style parameter to stay at shown/100. The written highscores should keep SAVED_SP at "0.5" under the override and leave it empty afterward, which proves that opening the options chose nothing.